When two checkouts, or two attempts at one checkout, send the same order to the SAT at about the same time, both can end up sending it. That can emit two CF-e for one sale. Nothing records which sending a TabCFe row belongs to, so after a crash or a lost answer the register cannot tell whether the SAT already received the sale. Each sending should take hold of the order before the SAT is called. A sending whose answer never arrived should be asked about by the checkout whose SAT got it, not sent again.

Today the header exposes two separate calls before sending. InsereAntesDoEnvio adds a new row marked with a recibo, and AtualizaAntesDoEnvio replaces the open row's XML. The caller probably decides between them after a separate read through RegistroAberto. Nothing ties that read to the write, so two checkouts can both see "no row" or "open row" and both go on to call the SAT. The row also keeps no session number, so an unanswered sending leaves no trace that could be asked about later.

I want one call, ReservaEnvio, that takes an EnvioCFe (order, XML, session, mark, time) and does everything in a single Transacao. It first takes a table lock where the dialect supplies one (sqlTravaTabela). It then reads the order's newest row that is not cancelled. With no row, it inserts one carrying Sessao and Recibo and returns Reservada. If the row is emitted, it returns Emitida. If the row has Sessao above zero, it returns Pendente with that session and mark, and the caller asks the SAT before sending anything. Otherwise it writes the XML, session and mark into the row and returns Reservada. I prefer this to keeping the two calls and adding a check between them, because the check and the write have to sit under the same lock. A partial unique index on the live row, ux_tabcfe_pedido_vivo, probably backs this on engines without a table lock. GaranteIndices and the store creation need a look for that.

Two more pieces follow. LiberaSessao clears Sessao once the SAT has answered without a CF-e, so a refusal frees the row for the next attempt. The mark is MarcaDoCaixa() (8 hex digits from the machine and its data root) followed by a random part, 21 digits in all. MarcaDesteCaixa then lets only the checkout whose SAT received a pending sending query it. The Recibo column is reused to hold this mark, so ReservaEnvio trims it when reading it back. The cancel path gains EmitidoPorControle to reread a row by Controle. Callers of the old two functions must move to ReservaEnvio, and the test helper preparaPedido changes with them.

Tests, run on each engine, should pin down four cases. A first claim gives Reservada. A second claim while Sessao is still set gives Pendente with the earlier session and mark. After LiberaSessao a claim gives Reservada again. After GravaAceito a claim gives Emitida. The index test should also cover recreating ux_tabcfe_pedido_vivo on an old store.